Several test files each carry their own copy of the code that makes the test serializer's binary form ("SERZBIN1" header, then the XML bytes XOR-ed with 0xA5), and some also copy the reverse. These copies can drift apart. The tests should share one definition, so a change to the format is made in one place.

In this test file, a local helper `binaryOf` builds the binary form by hand. It writes the "SERZBIN1" header, then each byte of the XML XOR-ed with 0xA5. The failing-input helper uses it to write `tile.bin` files. Other test files hold the same function under other names: `serzBinary` as a static member, an inline in a namespace, or a free function, and `binaryForm` in the Wine test. Some also copy the decoder, which skips 8 bytes and XORs the rest. The shared support header will supply `serzBinary` and `serzXml`.

So I include `support/SerzForm.h`, delete `binaryOf`, and call `serzBinary` at the one place that needs it. The shared helper only encodes bytes. It never runs the serializer, so inputs that carry the failure marker can still be written, which the failing case here depends on. Nothing about the behaviour changes. The existing tests can pass unchanged only if the shared encoding matches the old copies byte for byte.